When another program destroys one of our X windows, the owner is never told. The window goes on trying to paint and take requests. Also, resizing the OpenGL child during a resize burst can loop, with late resizes undoing newer ones, and a close request can starve. The window should report its loss, stop working, and let resizes settle.

Right now the NativeWindow header keeps mWidth and mHeight privately, as the last client size reported to the procedure on Create or Size, and nothing outside it but XConnection can read them. It also has no state for a window that the server destroyed under us. In the X dispatch code, a DestroyNotify for a window still in the map should mark it. After that, paintPending has to skip it, and a Lost message has to reach the procedure so that Window can close. I am adding an mLost flag with an isLost() accessor, plus getWidth() and getHeight(). All three are for the owner thread only, because nothing here makes them safe to read from another thread.

OpenGL::frameChanged calls setClientSize every time, even when the child window already has that size. Each Size then produces another resize, so a burst feeds itself. With the getters, it can compare the wanted size against what was last reported and skip a request that is already met. That is cheaper than adding deduplication inside setClientSize. Tests should check three things. A foreign DestroyNotify should deliver Lost once and stop painting. A resize burst should settle. A close that is queued during the burst should still be handled.